Several source and test files no longer match the project's automatic code formatting. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and trailing comments in test case lists are misaligned. Running the formatter on any of these files produces unrelated churn, which muddies real changes in review and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, test case names, inputs or expected results.

The parameterized tests here list their cases as aggregate initializers. AnswerCase entries such as "BothSides", "BothSidesNoTrailingZero", "BothSidesHalfToEven" and "BothSidesOneZero" put the name, the Direction and the input map on one long line, then wrap only the expected outputs. Other AnswerCase entries, like "VelocityAndSide", already place each member on its own line. The RejectedCase list mixes the same two styles, and RejectedCase declares its friend operator<< on a single line that is too long. None of this changes what the tests do, but it is not what the formatter would produce.

The cause is plain drift: cases and helpers were written or edited by hand and never passed through the formatter. The same drift appears in the sibling files: a calculation source has ShowInputError, ShowRatioError and the CmdStart_Click signature on overlong single lines, while the parsing code wraps IsPlainDecimal's return expression even though it fits on one line. Because the formatter both breaks long lines and joins short ones, hand formatting goes wrong in both directions, so it makes sense to fix all of these files at once rather than only the one that prompted the cleanup.

I prefer to run the formatter and accept its layout over hand-wrapping every case into the one-member-per-line style the longer entries use. That style would look uniform, but the formatter would probably pack the short RejectedCase entries back together, so the next run would undo the work. For the rejected cases that fit once broken after the opening brace, such as "SideBNotANumber", "SideAPasted", "VelocityBlank", "VelocityZeroSquare" and "BothSidesZero", the formatter keeps all four members on one continuation line. The answer cases that don't fit get one member per line. I follow whatever the tool produces and make no hand edits.

There are some edge cases to look at. The trailing comments in the TwoSides and DiameterAndSide lists, such as "0 / 0" and "2/Dv = 1/a", get realigned into a single column driven by the longest entry, which is correct but looks odd. The comment above "BothSidesZero", which explains that a formula fails and the input-error message should appear rather than a stale value, must stay attached to that case. The very long digit string in "FlowDiameterBeyondRange" cannot be broken, so that case keeps its per-member layout. The friend operator<< in RejectedCase expands to a braced body over three lines, and that is fine.

Nothing else has to change. Kept exactly as they are: every string literal, numeric constant such as 493.8251647949219F or 3.4e38F, message constant (kInputError, kRatioError), and Direction value. Any merge conflicts with in-flight branches are only whitespace, so I should land this on its own and not mix it with a functional change.

For verification, the test binaries should build and report the same set of parameter names for AnswerTest, RejectedInputTest and the formula suites, all passing as before. A second formatter run over the touched files should produce no output, which shows the layout is stable. A whitespace-insensitive comparison of the files before and after should show no differences in tokens, and that is the real guarantee that behaviour is untouched.